When the computer is played by an outside (UCI/UCCI) engine, pondering does nothing. With the pondering option on, the engine just sits idle on the player's time, so it plays weaker than it could on the same clock. Engines that offer pondering should think on the reply they expect while the player is choosing a move. If the player makes the expected move, the engine should answer from that thought without starting a new search. Any other move should be answered by a fresh search, and the abandoned ponder's answer must never be played. The game's displayed position must not change while the engine ponders.

Today, after the engine's move is entered, PonderOrThinkNext bails out whenever OutsideEngineChosen() is true and the player is to move, with the comment that an outside engine does not ponder. StartThinkThread likewise routes everything to the outside engine whenever one is chosen at all, without asking which side it plays. With the supporting file now keeping a seat per side, both places have to ask about the engine of a particular side. Otherwise a game where each side has its own engine would send thinks to the wrong process.

The built-in ponder works by actually playing the expected reply into the live position (PonderMovePlayed, PonderMove) and searching from there. I don't want that for an outside engine. The live position should stay the game's, and the protocol itself carries the expected reply as "go ponder" with the move appended to the position line. So I'll add a small PonderOutside that runs when the side that just moved is an outside engine and the player is now to move. It requires MayPonder(), a principal variation with at least two moves, and OutsideEngineOffersPonder for that side. It bumps ThinkSerial and StartedCount, clears the current report, notes PonderStartMs, and calls StartOutsidePonder with pv.moves[1] masked to the move bits. PonderMovePlayed stays 0, so the existing ponderhit path keyed on it never fires for outside engines.

StartThinkThread needs the same side logic. On the computer's turn the side to move decides. On the player's turn we are starting a ponder think for the computer's next move, so the relevant engine is the other side's, and only if the computer plays that side. StopThinkThread also gains a RestoreAnalysedRecords call, and KeepGameGoing returns early when FollowAnalysis() holds. Analysis mode runs its own think on the position shown, and the game-keeping logic should not start another on top of it. Both hooks live elsewhere and still need a look to confirm they are cheap no-ops outside analysis.

In EnterPlayerMove, before the built-in ponderhit branch, I check OutsidePondersOn(move). If the engine was pondering on exactly this move, I record the move and check EndIfTooLong (halting and redrawing if the game ends there). Otherwise I send OutsidePonderHit, set ReportAwaited so KeepGameGoing doesn't start a new think, play the ponderhit sound, and restart the clock. If RecordPlayerMove refuses, control falls through to the normal path. A move that differs from the expected one goes through the ordinary flow. That flow stops the ponder through StopThinkThread/StopOutsideThink, and the stale bestmove must be dropped by its serial.

Edge cases include pondering off, the end of the record (MayPonder guards GamePly against GameLength and MaxGamePly), a PV with only one move, and an engine that doesn't declare a Ponder option. None of these should send "go ponder". The ponder hit must not increment ThinksStarted; only the following ponder think does.

The test should drive a scripted fake engine and log what is sent. It should check that "setoption name Ponder value true" goes out, and that the position line ends with the expected reply before "go ponder". The game ply and PonderMovePlayed should stay unchanged while the engine ponders. Playing the expected move should give exactly one ponderhit, no stop, the engine's answer played, and the started count up by one. Playing a different move should give one stop, a fresh answer rather than the stale one, and then no further "go ponder" once pondering is switched off.